The server core reads its word lists straight from a folder on disk. Because of this, every test and the fuzzer have to write temporary files before they can run a game. We want the core to get its word lists from an abstract source. The real server keeps reading the folder next to its ini file, and tests can hand in lists held in memory.

Today ServerHost::start calls m_core->ScanWordlist(WordlistFolder(iniPath)), and ScanWordlist takes a QString folder that it passes to wordLists().scan. The core and the game engine are therefore tied to the file system. The Room, Game and LoopbackGame tests and the fuzzer all build a QTemporaryDir and write .txt files just to get a list like "Giraffe". I am changing ScanWordlist to take a WordSource reference, with a folder-backed implementation for the host and an in-memory one for tests. I prefer an interface over keeping the string overload because the word lists are probably read again later, when a game needs words, and not only at scan time. That is why the header now says the source must outlive the core.

This lifetime rule drives the host change. The host constructs a FolderWordSource from WordlistFolder(iniPath) and keeps it in a unique_ptr member. In the class, m_words is declared before m_core, so it is destroyed after the core. Tests should confirm that scanning in-memory lists gives the same names and batching as before. They should also confirm that a failed scan still goes through fatalError and returns false, so that behaviour needs its own source-based cases.